The company settings dialog has nowhere to record the legal mentions that French invoices must carry. These are the SIREN, legal form, capital, registration, VAT regime, payment terms and similar. The dialog also closes with OK even when the Siret or the intra-community VAT number on the information tab is malformed or does not match the company's SIREN. We need a tab for these mentions, filled with sensible defaults from the existing Siret and address, and saved with the other settings. OK should refuse bad identifiers, show the offending field on its own tab, and keep everything typed.

Today TsettingsForm builds its tabs from the logo, infos and footer pages. showSettings and fieldSettings copy the fields to and from CompanySettings. OK falls through to platform::SavingDialog::accept with no checks. Siret and tvaIntra are stored exactly as typed. Nothing ties them to a SIREN, and CompanySettings gains an optional legal member that the form never shows or saves.

I'll add a LegalTab widget as the last tab and keep a pointer to it in legal_. showSettings feeds it s.legal, or, when none is stored yet, defaultCompanyLegal(s.siret, s.address). That gives an existing company a prefilled tab instead of an empty one. fieldSettings always writes legal_->legal() back, so after the first save the optional is set. The header forward-declares LegalTab and exposes legalTab() for tests. The messages header needs the tab's texts, starting with legalTab.

Validation goes in an accept override, so any path that accepts the dialog is covered, not just the OK button. The legal tab checks its own fields first and returns an optional FieldError. Only if it passes, and only when includeInfos_ is checked, I run checkSiret and checkVatNumber against the SIREN from legal_->vsiren(), with IdentifierOwner::Company. When the infos are not printed, a stale Siret shouldn't block saving. The first failure wins. A passing check may return a normalized value, so I write it back only when it differs. That avoids a pointless setText on an unchanged field. On refusal I find the tab whose widget is an ancestor of the field and switch to it. Then I warn through prompts_, focus the field, and return without closing, so nothing typed is lost.

Tests should cover four cases. A bad SIREN on the legal tab refuses OK and leaves the legal tab current with focus on its field. A Siret whose SIREN differs refuses and switches to the infos tab. The same bad Siret is accepted when includeInfos_ is unchecked. A valid but loosely typed Siret or VAT number is replaced by its normalized form. Round-tripping settings without stored legal data should also show the defaults derived from Siret and address.